Both archive writers, the libzip-backed one and the writer for new archives, carry their own copies of the loop that writes buffered bytes and starts early writeback. The copies already differ. Both should behave the same, kept in one place.

Today `FlushPending` and `CNewArchiveWriter::Flush` each run a pwrite loop that retries on EINTR, then call sync_file_range with SYNC_FILE_RANGE_WRITE once 8 MiB past `flushedUpTo` has built up. They do not agree. The libzip side measures from the highest offset written. The new-archive writer measures from `m_pendingStart` in uint64_t and treats a zero return as failure. I will move the loop and the writeback step into one shared function declared in the header, next to `CreateArchiveTemp` and `PlaceArchiveTemp`. It takes off_t values, so the header needs sys/types.h.

The new-archive writer then needs its own `m_written`, and `m_flushedUpTo` becomes off_t. `Drop` truncates back to `m_entryStart`, so it must reset `m_written` there and clamp `m_flushedUpTo` to it. Otherwise the next writeback range would start past the end of the file. A test should write past 8 MiB, drop an entry, keep writing, and check the archive bytes and the writeback offsets.